In hours mode, a token that comes once the fee is already paid is still taken as a free-hours discount. This happens when a coin has just paid the fee and its message is still waiting, or when a token held out a coin's hold-off and the hold ends in that wait. The station then reports a discount for a paid car, closes the payment in place of its cash report and muddles the change and the coins owed back. The car should count as paid: its cash is reported once, the change is paid and the fee is not asked for again. The token should be written down once as not counted, and that must hold even if the station is killed and restarted.

Today `HoursMode` looks only at `gCoinHoldOff`. If a hold-off runs, the token waits on `Timer_TokenHold`. If not, the grant goes ahead. When the hold ends, `Timer_TokenHold_Timer` writes the token down only if its payment has already ended, and otherwise calls `GrantHours`. `GrantHours` stops the countdown, closes the coin and paper acceptors and sends the discount with `SendPayInfoDiscount`. Nothing on any of these paths asks whether the fee is still owed. While a coin's message is in its wait, `Lab_NeedPay` already reads 0 but the payment has not been reported. So "payment ended" is false, and the token turns a paid car into a discount. The existing kill test, `TokenDiscountInACoinsWaitKill`, accepted exactly this. It let the discount close the payment, then checked that the change of 40 and the 30 owed back were told, written down short or written down uncertain, once.

I would rather refuse the discount than tidy up after it. A check that nothing is owed looks at the screen: a fee in `Lab_NeedPay2`, and `Lab_NeedPay` at or below zero. Requiring `Lab_NeedPay2` keeps the hardware test, which shows no fee, from being taken as paid. The check goes in three places. The first is the start of `HoursMode`, for a token that arrives in a coin's wait. The second is the end of `Timer_TokenHold_Timer`, for a held token whose hold-off ends in that wait; the existing "its payment ended" branch stays first. The third is `GrantHours` after `CloseCoinAndPaper`, because money taken in the close's own waits, such as a changer deposit or a note stacked from escrow, may pay the fee or send its report. In that last case I also treat an empty `Lab_ID` tag as already reported. A note that found the countdown stopped for the token and left the close to it still needs its completion run. So when the payment is not reported and no completion is under way, I clear `gCoinProcessing` and enable `Timer9`.

The write-down gets its own line, "taken with no fee to discount, not counted", through `WriteDown` rather than `WrErrLog`. The token sits in the acceptor's box, so this is a line of money and must survive whatever state the disk is in. I move `WriteDownTokens` to `WriteDown` for the same reason. The header comment on hours mode should say that the fee is asked again only while the payment still owes.

In the held-token table, the two cases where the coin pays the fee now expect the new line, since the hold ends with nothing owed. That includes the case where the next car's fee arrives inside the hold-off. To keep "its payment ended in the hold-off" covered, I add a case with a fee of 20: a 10 first, the token, then another 10 dropped just after the tokens. That needs a `coinsAfter` field. Wherever a line is expected, I also count "MSComm13_OnComm token" lines and expect exactly one.

The old kill test is replaced by four cases. The token comes either in the wait of the second 50 against a fee of 60, or held in a 10's hold-off against a fee of 110. Each runs plain, or killed the moment the write-down appears and then restarted on the disk image. Every case checks the same things: the line appears once, no `PayInfo3` and no `PayMoney` are sent, exactly one non-`PayInfo3` `PayInfo` report is sent for A1, and `PayOpen` is empty. The plain unheld case also expects 40 in change.

The held timing is the delicate part. I measure how long a coin takes from drop to its `AddInsertCoinLog` credit. I drop the token when `gCoinHoldOff` first reaches 2 and note when the hold timer starts. I then drop the final 50 so that it is credited 250 ms before `held + 2000`. An after-event hook records whether the hold ended while `Lab_NeedPay` read "0" and no `PayInfo?` had been sent, and the test asserts that it did. The test needs the token acceptor header for `Timer_TokenHold`, and no longer needs `<regex>`.